The 3D room view is a process-wide singleton. It reaches the level, the host and its own view state through globals. That means it cannot be built against a given document or main window. It also does not react when the level, textures, palette or a room change while it is open. I want the view owned by its main window and given its document explicitly, so that it stays current and can be tested in isolation.

Today a file-local QPointer<view3DRoom> held by a static sits behind RoomViewWindow, EnsureRoomView and ForgetRoomView. The view constructs itself with no arguments and pulls in CurrentLevel(), RoomViewState() and Host() globally. Its destructor calls ForgetRoomView so the static does not hand out a dead pointer. I am turning this into a RoomView class that holds a LevelDocument&, a ShellHost&, the ViewState and the QPointer. Ensure passes doc_, host_ and state_ to the new view. The state lives in RoomView rather than the window, because the render context and camera outlive a closed view. Since QPointer clears itself when the widget is destroyed, the explicit forget call is no longer needed.

DrawRoomCommand and DrawLevelCommand become members and keep swallowing exceptions. The view header gains the new constructor and the doc_ and state_ references. Its destructor clears state_.RenderContext when that is still Picture1's context. It connects to the document's change signals and calls a new Reload that rebuilds textures and re-initialises the camera on a new level. Callers of the old free functions, probably the main window and its menu wiring, still need a look. Tests should check three things: two Ensure calls return the same window, closing it makes Window() null while State() survives, and a replaced level resets the camera.